The cut window probes the cut file when it loads, but the launch code seems to work out the input facts again instead of using that probe. Launch decisions should also be told to the user in one consistent place. The goal is one probe per launch and launch decisions reported uniformly.

This header declares the main window, whose members are split across cut_tab.cpp, span_list.cpp, join_tab.cpp, job_launch.cpp and morvane_dlg.cpp. The header says which file holds what only for launch and poll, so I'm adding the rest to the top comment. The cut file's state lives in a private struct with duration_us, origin_us and frame_ms. I'll add an InputFacts member there to hold what the probe found, so LaunchSpans can probably take the facts from it rather than probing the file again. It has to be filled wherever the cut file gets probed, and cleared or replaced when a new file is loaded.

In this header, under launch and poll (job_launch.cpp), I'll declare TellDecision(const LaunchDecision&) next to StartJob and LaunchSpans. Then both the cut launch and the join launch turn a decision into a message through one path, instead of each spelling it out. The CLI and the dialog also seem to be moving to a shared ReadJob reading, and the launch side should match that. A test should check that a launch after loading reuses the stored facts and that each decision produces the expected message.